The hex-digit-to-value conversion is written out by hand in several places: HTTP response framing, the NVR simulator's percent decoding, MAC address parsing and profile integer parsing. Each copy could drift from the others. All of these should share one definition so hex digits are read the same way everywhere.

In the response framing code, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. FeedChunked uses it in the Chunk::kSize state to build m_remaining, clamped with std::min to kMaxChunkSize. The NVR HttpMessage file has an identical HexValue for percent decoding. MacAddress has the same logic as a lambda, and ParseProfileInt has it inline. The core TextRules header already holds shared text helpers like TrimBlanks, so a constexpr HexDigitValue with the same contract belongs there.

Here I include TextRules, delete the local HexValue and call korvo::HexDigitValue in its place. Keeping the -1 sentinel means the h >= 0 test and the rest of the chunk-size parsing stay as they are. Tests should confirm that chunk sizes in upper or lower case hex still parse to the same value and that a non-hex character still ends the size.